When norvask6 cannot take its single-instance lock (for example, when the user has no private runtime folder), it still starts as if nothing were wrong. It also runs on when the per-user data folder cannot be found or made. In both cases it should stop at once with a clear reason, both on stderr and, unless run unattended, in an error dialog. A start must never run unlocked or write to a bad path.

Today main in norvask6 calls EnsureSingleInstance, and that call returns the mutex whenever it did not already exist. As its comment says, this happens "also when the mutex could not be made at all", so a failed lock looks like a first start. EnsureSingleInstance is being changed to return the mutex only when it is held, and to throw std::runtime_error with the mutex's error text when the mutex is neither held nor found to exist. GetUserDataFolder now creates the folder and throws DataFolderError, a runtime_error, when it cannot. So main has to catch runtime_error around both calls. Calling GetUserDataFolder straight after a successful lock makes the folder exist, or fail, before anything is written.

On failure I report through the shared SayStartFailed helper. It always writes "norvask6: message" to std::cerr, and it gets a QtDialogs only when not unattended, so batch runs stay free of dialogs. The return value is kExitFailed, which stays apart from the second-start path that follows when the instance is null. A test should pin down that EnsureSingleInstance throws when there is no runtime folder to lock in. ostrivelgui gets the same treatment.